The end-to-end tests that use the kept winning shot assume things about it: that it was recorded on the default 480 x 320 screen, that it plays level1, that it ends on attempt 1, and that the banner appears at scale 1. Taps are given in raw pixels. If someone keeps a new shot recorded on another screen size or orientation, or on another level, these tests break in confusing ways, or tap the wrong place. The tests should adapt to whatever shot is kept. A shot that does not win the level as built should make each test that needs it fail at once, with one clear message saying how to keep a new shot.

Today `Shot` knows the replay's frames and can rebuild it with extra lines, but it knows nothing of the screen the replay was recorded on. The free `tapAt(frame, x, y)` writes the pixel coordinates it is given as they are. The saves test taps at 240,160 and checks the banner at scale 1. It also writes `level1 = 100` as the best score and expects "attempt: 2". All of that holds only for a shot made on a run without --size that wins level1 on its first attempt. Nothing in the header lets a test ask the shot for any of these facts.

The fix is to make the shot the source of these facts. It should report its screen through `width()` and `height()`, which fall back to `VIEW_WIDTH` x `VIEW_HEIGHT` when the replay has no screen line. `onItsScreen` appends the matching --size and --orientation options to a run's options, and appends nothing when there is no screen line. `tapAt` becomes a member and takes a point of the 480 x 320 view. It maps that point through `onScreen`, so one view point lands on the same spot of the level on any screen. The mapping uses `viewScale`, the smaller of the two ratios. On a narrower screen the extra height is sky above the level, so y is shifted down by that sky before scaling. I could have kept `tapAt` as a free function and passed it a scale, but every caller would then have to fetch the screen from the shot anyway.

For level, attempt, blocks and new-best, I run the shot headless once, on fresh saves, because a best score saved earlier would change the banner. I read those values from its summary. `keptShotRun` caches that run, so each process plays it only once. The result's `problem` is empty when the shot wins. Otherwise it holds one sentence that names the shot by `shownPath` and points to scripts/keep-shot.sh. That sentence covers a file that cannot be read, a run that fails, which reports its first error line or its exit status, and a shot that does not win.

`KEPT_SHOT_RUN` wraps the lookup and a `FAIL()`, so every dependent test fails at its first line with that same message and adds no failures of its own. `GameRuns.h` moves into the header, since `runShot` defaults to `DATA` and the new types sit beside the ones the tests already use. The saves test then takes its level, attempt and scale from the shot and runs on its screen.

Tests should check a few things. `onItsScreen` must leave the options unchanged for a shot without a screen line. `onScreen` should be the identity at 480 x 320, and should add sky on a narrower screen. A shot that does not win must make the dependent tests fail with the keep-a-shot message.